Settings files can still be lost or silently ignored. When both the old-layout character file and the one under char_configs exist, for example after an older client ran on the same folder or a backup was restored, the old file is read and moved over the newer one. A damaged file whose 99 ".bad" names are all taken can be written over by the next save. A file the player cannot open, such as mode 000 or one left root's by sudo, is not handled. A UTF-8 byte-order mark from an editor counts as damage. The player's bytes should always survive, and every case should be logged.

Today the old-layout character file takes precedence. If Dave.cfg sits in the configuration directory, it is read and moved to char_configs/Dave.cfg even when a file already stands there. The current test pins exactly that ("the old file comes first"). That is backwards. The file under char_configs is the one the present client writes, so it is the newer one. I want to read it and leave the old file untouched: not moved, not deleted, and not overwritten by a later save. The log will say that both files are there, and the "got old style per-char config file" line must not appear. An old file is moved only when nothing stands under char_configs. If that old file is damaged, its record still moves and the file is kept aside as Dave.cfg.bad. An old file naming another character, like Eve, is left alone and the config stays blank. I considered comparing modification times, but a restored backup makes times unreliable, so the rule is the location.

The second gap is keep_damaged_file. It tries ".bad" through ".bad99". When none is free or the rename fails, I believe nothing stops a later save from replacing the damaged file, and that is the data loss the keep-aside exists to prevent. I will add a per-run set of held files to system_values, keyed by the name relative to the configuration directory. A file that can be neither read whole nor kept aside goes into that set with a level-1 log line: "unable to keep config file '…' aside (…): it stays as it is, and the settings of this run are not saved there." Every save checks the set first and refuses held files. Refusing the whole save would be the simpler route, but then one stuck character would stop every other character from saving. The test checks that Eve still saves while Dave and the system file are held and save_system_config returns false. To carry both the relative name and the path, character_path and keep_damaged_file will take a small struct holding the two instead of a bare path.

Failures to open have to be split by what they say about the file. EACCES means the file stands there and is the player's, so it is kept aside like a damaged file, and the save writes a fresh one. The atomic file currently copies the old mode, which would hand the 000 mode to every later save. It needs to always keep owner read and write, and that change belongs in the atomic-file code and its tests. EMFILE, by contrast, says nothing about the file, which may be whole. So it is neither moved nor written in that run: it is held, with strerror in the log.

A byte-order mark before the system file's header should be skipped, and the same for character files. All values are read, nothing is set aside, and the next save writes the header without the mark.

Several existing tests change meaning. The non-file test no longer writes a real char_configs file beside a FIFO named Dave.cfg, because under the new rule that old name would simply be left unread, so every row now expects a blank config. The file comment describing the rules needs the new cases too.

The tests have to pin down each of these outcomes. The unopenable-file and descriptor tests need the debug logfile opened, and tests <cerrno> and <cstring> for strerror. Mode 000 means nothing to root, so the unopenable-file test runs the load as the player through the as_player helper. It checks that the original bytes remain, still mode 000, either at the name or under ".bad", and that the fresh file is 0600. The descriptor test lowers RLIMIT_NOFILE to the lowest free descriptor so the open fails with EMFILE.